A model compile that is still running when the run ends is stopped now, and all of its work is lost. Such a build should go on after the run so the next run can take the model from the cache. The compile report and the end-of-run message should say when this happened.

Today TCompileReport separates a build that is still pending beside the run from one that was stopped. It has no way to say that a stopped build was handed to a detached helper process that will finish it and keep its libraries in the cache. RunCommand prints the same "not ready before the run ended; it ran interpreted" line in both cases. I want a separate Detached flag on the report, set by TModelBuild::HandOver only once StartDetached succeeds, so the message can say the build goes on in the background. A detached build is also Stopped, so Failed() still leaves it out without needing a change. I set the flag only after the job folder is written and the process has started, so a failed handover is reported as a plain stop.

The edge cases are no usable cache, no helper found, an interrupted run, and a build that finished or failed just before the stop. None of these should be detached. Tests should check two things. A build that outlasts its run ends up in the cache, where the next run finds it. A failing detached build leaves nothing behind in the cache. The existing slow-compiler test also needs FinishAfterRun turned off, so it keeps testing the plain stop.